The arc and sector drawing tools cannot be driven from the real canvas. They need the picture's radius and its blinking guide lines, whether the radius is currently fixed, the chosen gradient option, and the palette's angle caption and tag. Today the canvas glue gives them none of these, so those tools do not behave as in the original program.

Today DocumentCanvasInput passes mouse events on to CanvasTools and answers the tool interface with the document, workspace, palette values and a const ToolChooser pointer. The tool interface now has radiusGuide() and hBanJingOk() as pure virtuals. It also has gradientOption, showAngle, angleTag and clearAngle, which default to doing nothing. So this class has to provide the two pure virtuals, or it will not compile, and the other four, or the tools will not work. Radius state lives on the Document, in radiusGuide() and hBanJingOk, so those two simply return references to it. The others go through the chooser. showAngle and clearAngle change the palette's angle read-out, so the chooser pointer can no longer be const. That means the constructor signature and the member in the header change too.

The chooser may be null, so every chooser call needs a guard. With no chooser, gradientOption falls back to GradientOptions::DanJing, angleTag returns an empty string, and the angle calls do nothing. The test fake records the caption, the tag and the shape flag, which lets tool tests check the read-out. Separate tests probably cover cancelling a fixed radius on save and on undo/redo.